The sound-server helper starts child processes in two different ad-hoc ways. Restart builds a shell command string with hand-placed single quotes around the script path and build folder, so a path with an unusual character can break it. Pactl drives posix_spawn, a pipe and waitpid by hand, and relies on the external `timeout` program to stop a hung call. I want both to go through the project's common way of running a program: a bounded pactl call whose output is captured, and a restart that cannot be broken by the folder name.

Right now Pactl prepends "timeout", "10" and "pactl" to the arguments and launches the result with posix_spawnp. It wires stdout to a small RAII Pipe class, reads until EOF while retrying on EINTR, then waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. That is a complete process runner written inline in one helper. The time limit also depends on an outside `timeout` binary being on PATH, and a timeout shows up as that program's own exit code, not as a failure of ours. Restart goes through std::system with a command string it builds itself, wrapping the script path and build folder in single quotes, so a quote inside either breaks the command.

Other parts of the project are moving to one shared runner: the service process class is taking a Process object instead of a raw pid, and the tests run tools through it too. So I want Pactl to call RunProcess with "pactl" plus the arguments and a time limit, which I keep as a std::chrono::seconds constant of 10 instead of a string for `timeout`. Its output goes into *output when asked for, and its code is the return value. The Pipe class, the spawn/wait includes and `extern char** environ` then have no users left here and can go. I still need to check what code RunProcess gives for a child killed at the limit or by a signal. Callers of Pactl treat nonzero as failure, and I expect -1 there as before, but that needs a look.

Restart is trickier. The script starts a sound server that keeps running after the script exits. If that server inherited the runner's capture pipes, reading them to EOF would wait as long as the server lives. So the redirection to /dev/null has to happen in the child, before the script runs. I'm using `sh -c` with a fixed script text, `exec "$0" start "$1" $2 >/dev/null 2>&1`, and I pass the script path, build folder and kind as separate arguments. Nothing from the paths is spliced into the shell text, so no quoting is needed. This also sends stderr to /dev/null, which the old command left alone. The kind is deliberately unquoted: when it is the empty string it must expand to no argument at all, not to an empty one that the script would read as a kind. When it is "--pipewire" it is a single word.

I considered passing the script and its arguments straight to RunProcess without a shell. That would need the runner itself to redirect the child's streams to /dev/null, and I don't want to widen its interface for one caller. The shell with exec costs one extra process that is replaced immediately.

Restart gets no time limit, as with std::system; starting the server may take a moment, and the script decides when it is up. The success check stays the same: exit code 0 and then Available().

Tests should pin down that Pactl still returns captured stdout (listing modules, say) and a nonzero code for a bad command. They should also check that Restart works when the build folder path contains a space or a single quote, for both the PulseAudio kind and the pipewire kind. Restart must return, not hang, once the server is running in the background.